A sprite's transparent character can only be one `char` today. That leaves a sprite whose frames are made of characters beyond one byte, such as '░', with no way to have that character left undrawn. The transparency should accept any code point. Existing callers that pass a plain `char`, including bytes above 127 where `char` is signed, must keep working and read back the same byte.

Right now `Sprite` stores `transparency` as a `char`, and `setTransparency`, `getTransparency` and `draw` all take or return `char`. So the transparent character is limited to one byte, even though frames can hold wider characters. I'll widen the stored field and the parameters of `setTransparency` and `draw` to `char32_t`, and I'll keep `getTransparency` returning `char` for callers that work in bytes. It returns the value as a byte when it is below 0x100 and 0 otherwise. A separate `getTransparencyCodePoint` returns the full value, and `Animation::draw` should switch to it.

The awkward case is a signed `char` above 127, such as '\xe9'. Converted to `char32_t`, it arrives sign-extended, so the setter masks anything at or above 0xFFFFFF80 down to its low byte. That keeps the byte 0xE9 in both directions. While I'm in `draw`, I'll bounds-check and draw `frames[frame_number]` in place, rather than going through `getFrame`, which copies the whole frame on every draw. Tests should cover '#', '\xe9', '░' (code point kept, byte form 0) and 0.